When a rule's pattern has its unused capture groups turned into plain groups, the code has to step over bracket expressions. It does this with its own bracket reader, separate from the one that works out where a pattern can start matching. Two readers of the same syntax can disagree, and an unreadable bracket then gets misjudged. The bracket handling should follow one reading everywhere, and anything that reading cannot follow should be left untouched.

Right now `keep_groups` depends on a local `skip_bracket` in an anonymous namespace. It counts nested '[' depth, treats a leading '^' and a leading ']' specially, checks "[:name:]" against a hard-coded list of POSIX class names, and gives up on the escapes `\c`, `\C` and `\M`. Meanwhile the first-bytes code already has `read_class`, which reads brackets for its own purpose. These two can come to different answers about where a bracket ends. Then a '(' inside a bracket might be rewritten as a group, or a real group might be skipped, and neither reader would notice the other. I would rather not keep tuning the local copy. I'll delete it and declare `skip_bracket` in the header beside `first_bytes`, defined as `read_class(pattern, pos, false).has_value()`. That way there is a single definition of where a bracket closes. The false argument is probably a mode flag, and I still need to check it leaves `pos` just past the ']' on success.

The header comment should say only that the function returns false when this reading does not follow the bracket. Callers then leave the pattern as it is. The tests need to fix the tricky cases: parentheses inside brackets, including negated ones with an escaped ']'; a leading ']'; a POSIX class followed by '(' in the same bracket; and an unknown class like "[[:nope:]]", which must stay unchanged. For each case they should also check that the pattern's validity is the same before and after the rewrite.